The program tests can only check a failed write by writing to /dev/full. That test is skipped on systems without it, and it cannot check an output file the program names itself. Tests need a portable way to make a program's own file writes fail partway, so the "name: reason" error report is checked everywhere.

Today the test helpers start a program directly through run_program, so a test cannot cap the size of the files the child writes. The only failing-write case is /dev/full, which skips when the device is absent and only reaches a path passed as the output. I want a variant that runs the program under /bin/sh -c. The shell first ignores SIGXFSZ with trap, then sets ulimit -f, then execs "$0" "$@". The program takes $0 and the arguments follow, so quoting stays intact and the process id is kept. Ignoring the signal matters: without it, exceeding the limit kills the process instead of letting write fail with EFBIG, and that failure is what we want reported.

ulimit -f counts in 512-byte blocks, so I divide the byte count by 512. The limit is therefore only approximate and rounds down, which the comment should say. It also applies to every file the child writes, not just the output. A test should confirm that wavebake, limited to 4096 bytes while writing enough audio, exits 1 with "audio: File too large". It should do this before the /dev/full skip, so the check runs everywhere.